Every form builds its busy overlay (the mask, its box, activity indicator and label) in its constructor. Most forms never show it, yet it is still styled whenever a form opens. That makes opening forms slower for nothing. Build the busy overlay only when a form first needs to show it.

Today the TFormBase constructor creates MaskBusy with RectangleMask, MaskAniIndicator and lblMaskBusyText. It sets their style lookups, sizes and alignments and adds realign hooks. Because every part of a form is styled when it opens, shown or not, that cost lands on every form. I'll move this construction into a private MakeBusyMask that returns early if MaskBusy already exists. The four header members get nullptr initialisers so "not built yet" is a real state. A per-form toggle would still build the widgets, so creating them lazily is the cleaner fix.

With the pointers now able to be null, LayoutOverlays has to guard MaskBusy. Every other place that touches the busy mask or its children also needs a look, such as the busy timer and whatever shows and hides the mask. Each should either call MakeBusyMask first or skip when nothing is built. Hiding a mask that was never made should do nothing.

TfrmMain::CreatePopups calls CarryBookWhenShown(MaskBusy) at construction, where the mask is now null, so that call has to go. The style book probably needs carrying when the mask is built instead; I'll check that.

A freshly created form should have MaskBusy null. After the first busy show, the mask should exist and cover the form's rect. A second show should reuse the same widgets.